On the flood channels, the server keeps publishing after every subscriber has gone. This happens when two clients subscribed to the same channel, or when one client subscribed to it more than once. The channel then keeps sending its updates to nobody for as long as the server runs, which wastes CPU and network capacity. Publishing should stop once the last connection that subscribed has ended, whether it unsubscribed or just closed. A repeated subscription from the same connection should not hold the channel open, and unsubscriptions the server generates for dropped peers should not be mistaken for a client's own.

Today take_subscriptions reads XPUB messages. For each channel it keeps a plain integer in Watch::subscribers. A byte of 1 increments it and a byte of 0 decrements it, and the entry is erased only when the count falls to zero or below. Because the socket passes every subscription up, including a second one to the same topic, a client that subscribes three times adds three. When a connection closes, the unsubscription that comes back does not match that sum. Two connections on one topic fail the same way, so the count never reaches zero and the flood channel keeps publishing.

A counter cannot tell who subscribed. I want each Watch to hold the set of connections subscribed to it, as a vector of ConnectionId, with duplicates ignored. I will take the sender's identity from a socket monitor, a connections_ member built in the constructor's initializer list before the bind so that no accepted connection goes unseen. connection_of(message) maps a message to its connection. Closures come from take_closed(), and forget_closed_connections removes each closed connection from every watch and erases watches left empty. That closure path, not the unsubscribe bytes, is what finally ends a flood.

The edge cases are about ordering. I handle closures first, on each take_subscriptions call, so that a reused descriptor counts as a new connection and not a stale one. A message whose descriptor is valid but whose serial is 0 comes from a connection accepted after the last event read. For that case I read the events once more and look it up again. If it is still unknown, the connection has closed in the meantime, and I drop the message. Messages with no connection at all are the publisher's own unsubscriptions for a dead peer. I skip those too, because the closure has already been counted. An unsubscription for a channel with no watch no longer creates an empty entry, since watched_ is only indexed on subscribe. The ConnectionId type and the monitor class, and their header declarations, still need writing and a look.

A test should subscribe to a flood channel in both ways: from two connections once each, and from one connection three times. It should confirm the flood is running by watching its published count grow, then close all the clients. After that it should check that the count stands still within a bounded number of polls.